Every generation of the SPED file begins by deleting the previous generation's rows from SPED_EFD. Today the gravador thread does that delete itself before it writes the first new row, and the Firebird garbage collection of those deleted rows then runs while the new inserts are going in. With more than a million old rows, that collection costs almost twice as much because it competes for the same pages as the new inserts. I want the generation not to pay this price. All new rows must still arrive, in the order they were delivered. The table must still not grow from one generation to the next.

Today `Iniciar` sends a first special lot to the worker. The worker then calls `ApagarAntigas`, which runs `delete from SPED_EFD` on the gravador's transaction and commits it with `ConfirmarEContinuar`. After that it starts the `limpeza_` thread, which opens a second connection and does a `select count(*)` so the cooperative garbage collection picks up the deleted versions. Meanwhile the worker goes straight on inserting the new generation's rows. Those inserts and the collection touch the same pages, and that contention is what nearly doubles the cleanup cost on big tables.

The fix is to keep new rows away from the table until the cleanup is finished. I move both the delete and the collecting read onto their own thread, `Limpar`, with its body started by `IniciarLimpeza`. That thread lowers its own priority with setpriority on its tid, since on Linux the nice value applies per thread and the main generation thread is what sets the overall duration. It sets an atomic `limpo_` with release ordering when it is done. Until then the gravador does not insert. Instead it appends rows to a `LinhasEmEspera` buffer, which belongs only to the gravador thread. Once `LimpezaTerminou` sees `limpo_` with acquire ordering, the buffered rows are flushed in their original order, and from then on `Inserir` goes straight to the database. `EsperarLimpeza` blocks at encerramento or at a commit point so nothing stays pending. The delete runs on `tr_` from the cleanup thread, which is only sound because the gravador does not touch `tr_` until `limpo_` is set. I note that invariant in the member comment.

A failure in the delete is a real error. It has to be kept in `falhaLimpeza_` and rethrown by the gravador, not swallowed. A failure in the collecting read still just leaves the collection to the engine, as it does today. `Iniciar` must also clear `espera_` so a previous generation that was aborted leaves nothing behind. `LinhaSped` moves to its own header because the wait buffer needs it too. I still need to check how the confirmation count (`linhasPorConfirmacao`) treats rows flushed from the buffer.

The existing test should grow. With enough old rows (20,000) and a small lot size, the new generation's early rows are probably delivered while the cleanup is still running. The test must check that the old versions are recolhidas during the generation, that every new row arrives, and that each keeps the order it was delivered in.